The twips conversions shared with the ui code now live in the `ui` namespace, so vbui and its users no longer build against them. Forms and controls must still read and write whole twips for geometry, font size and text width, and keep the same values as before.

The vbui header includes twips.h at the top and lets everything downstream call `twipsToPixels`, `pixelsToTwips` and `pointsToTwips` without a qualifier. These include `storedTwips`, `moveTw`, the form border sizes, `fontSizeTw`, `clsListaOpciones` and `VbLine`, which also includes twips.h itself. Those helpers now live in `ui`, and the reverse conversions probably give fractional twips. The vbui getters, the tree indentation step and the tests, though, all work in whole twips. I'll move the include next to the project headers with a note that pixels come from twips only there. Then I'll add two small inline helpers in vbui that round pixel measures and point sizes to whole twips. Calls that go to pixels get qualified as `ui::twipsToPixels`.

I'd rather add these helpers than write a `qRound` at every call site. Rounding in one place keeps every caller consistent. Callers such as `VbLine` can drop their own include of twips.h and rely on vbui.h. A test should pin down that measures read back unchanged. Geometry that was set in twips should read back exactly, and anything else should still read as its pixels times 15. The tree-width test's indentation, taken from 20 pixels, should stay the same.